In the picture view, the left mouse button draws arenas, and there is no way to move the picture with the mouse. Users want to drag the picture with the right button, with the spot under the pointer following it, so they can reach other parts of a zoomed frame.

In drawnArenasAreTheProgramsRois the test drags with the left button to draw a rectangle. It checks that the program's rois end with "rect:390,290,20,15" and then undoes that. The left button is therefore taken for drawing, and panning needs another button. The right button is the natural choice. The handling probably lives in the view's mouse press, move and release code, which still needs a look to confirm that a right drag pans and never starts an arena. The behaviour I want to pin down is that the content moves with the pointer, not by some scaled amount. The view already has toImage, so the test can state this exactly.

The test remembers the image point under pointer and presses the right button there. It moves and releases at pointer + (40, 30). It then checks that toImage at that new position gives the same image point. The comparison is on QPointF, so a pan that is off by a fraction of the zoom would show. Afterwards the test calls view->fit(). This puts the view back the way it was for the rest of the test, which works in image coordinates through at() and then goes on to the tracks file. Without that call, the later steps would run on a panned view.